The core header cannot support the upcoming JNI bridge entries. PDF reading parameters, text zones, captured-result items, image source adapters, intermediate results and units, region elements and observation parameters are either missing or not declared at all. The intermediate-result extra info is only forward-declared inside a namespace, so its fields cannot be read. The SDK defines that struct as a plain C struct with a fixed layout. The header needs to declare all of these, match the SDK's shapes, and give the types the bridge reads by value complete definitions.

Today the header's basic_structures namespace forward-declares only CImageTag and CImageData. Its intermediate_results namespace holds nothing but a forward declaration of IntermediateResultExtraInfo. The bridge's HYX table is about to list entries for PDF parameters, captured-result items and bases, adapters, intermediate results, region elements, text zones and observation parameters. Types that only cross as pointers can stay forward declarations: CCapturedResultItem, COriginalImageResultItem, CCapturedResultBase, CImageSourceAdapter, CIntermediateResult, CIntermediateResultUnit, CRegionObjectElement, CPredetectedRegionElement and CObservationParameters. Types whose fields the bridge reads or builds need real bodies.

The extra info is the subtle one. The SDK fixes it as a global C struct holding targetROIDefName, taskName, isSectionLevelResult, sectionType and a 64-byte reserved tail. A namespaced forward declaration names a different type, so I define it at global scope in exactly that field order. Any bridge code that currently spells it zembrix::intermediate_results::IntermediateResultExtraInfo needs a look. The two strings belong to whoever built the struct, not the SDK. CPDFReadingParameter is a plain class whose defaults are mode 2, dpi 300 and rasterDataSource 0.

CTextZone holds a CQuadrilateral, which is why the geometry header now has to be included here. It also owns a heap array of contour indices, so it needs a deep-copying copy constructor and assignment operator plus a destructor. SetCharContoursIndices copies the array, and a null array or a count below 1 leaves the zone with no indices. GetCharContoursIndices then hands back null and zero. The class is ZEMBRIX_API, so its out-of-line definitions must exist in the exported library, and that still needs checking. Tests should pin down several things: a copy is independent of its source, self-assignment is harmless, a zero or null input yields a null pointer with count 0, and the PDF parameter defaults hold.